In right-to-left languages, the right-click menu on a rating entry box can be laid out in the wrong direction, running against the words it shows. The menu should follow the window's language direction so it reads naturally. A translation test should verify this for each language.

EntryBox does not handle context menus itself today, so the standard Qt edit menu it pops up takes the box's own layout direction. An entry box may be set to a direction of its own, probably to suit what is typed into it, and that need not match the language the rest of the window uses. The menu entries are translated captions, though, so they should be laid out in the window's direction, not the field's.

I'll override contextMenuEvent. It builds the stock menu with createStandardContextMenu, so the usual actions stay as they are, and it sets the menu's layout direction from window()->layoutDirection(). It marks the menu WA_DeleteOnClose and shows it with popup at the event's global position, so nothing is left behind. I also need the override declared in the header. The translation test should compare the captured menu direction against QLocale(code).textDirection() for every language row.